The main window's look-and-feel decides how to draw a button or slider by checking the control's component name against a hard-coded list. Renaming a control, or adding a new one that should look the same, silently loses its drawing. The same corner radii, outline width, text sizes and hover-wash strength are also repeated as bare numbers, and the outlined-panel drawing is copied between the look-and-feel and the main window. Controls should carry their visual style explicitly, and the shared measurements and panel drawing should live in one place, so that every existing control keeps looking exactly as it does today.

Today `drawButtonBackground`, `getTextButtonFont` and `drawButtonText` branch on `nameIs` checks: `headerAreaButton` gets a black hover wash, `startStopButton` and `showFolderButton` get the white outlined treatment, and `advancedCloseButton` and `saveLogButton` get the quiet grey fill with a 17-point font. `drawLinearSlider` uses `isFineSliderName` to pick the accent-track drawing for five specific sliders. The painter therefore depends on a list of names kept in step with the window by hand. A control that should look like start/stop but has another name gets the default drawing, and nothing flags it.

I want each control to state its look. I'll have the look-and-feel read a button style (header wash, outlined, quiet fill) and a slider look (accent track) that the owning code sets on the control. A button with no style falls through to none of the product drawings, which is what "any other name" gets now. The names can stay on the controls for lookup and tests, but the painter stops reading them. Making the name-to-style table a function inside the look-and-feel would only move the coupling, so it lives with the code that builds the controls.

The second problem is the literals. Radius 12, the small radius 6, the 3-pixel outline, the 18-point text, the 17-point quiet-button text and the 0.3 hover wash appear over and over. I'll move them into shared panel metrics and use those names in the toggle, popup menu, combo box, label and button code. The constants must hold exactly the values they replace. I'll leave the 10.5 radius used for the inset outline on the combo box and popup menu as it is. The inset helper itself will defer to a shared function that returns the area inside the outline.

The outlined button and the main window's `drawPanel` both fill a rounded rectangle inset by half the stroke and then stroke the outline. I'll pull that into one panel painter that takes the full bounds, a fill colour, a hover level and an outline colour, so `drawPanel` shrinks to a guarded call. For an enabled outlined button the fill is transparent and the hover level is the max of pressed and the animated hover, with a dimmer outline while down. A disabled one passes the faint white fill, zero hover and the grey outline. The toggle is the exception: its hover wash sits under the accent "on" fill. That ordering differs from the panel's, so I'll keep it inline and leave a comment saying why.

Elsewhere, the main component must set styles on start/stop, show-folder and save-log. The header area button, the advanced close button, the normalise-target slider and the advanced sliders also need their styles set wherever they are built, which still needs a look. If one is missed, it quietly falls back to the default drawing. The drop zone can adopt the same metrics and easing constants so its highlight matches.

The tests currently style controls only by `setName`. They need a helper that sets both the name and the matching style, so the existing pixel cases keep their meaning. One case must pin down that an unstyled button draws nothing at full hover. The font test must still see 18 and 17 points in Montserrat Medium, the disabled start/stop text must still fade, and the fine-slider thumb position must stay the same under the accent-track look.